A point tied to a circle should be undefined when it cannot be placed on that circle. Today, when a circle has radius 0, for example one drawn through its own centre, the point can still come out defined, only because the circle itself is defined. That is wrong, and later constructions then read a position that means nothing. The point should stay undefined while it cannot be placed. Once the circle has a real radius again, the point should reappear on it.

Placing a point tied to a circle can fail even when the circle exists. A circle built by "C2" from the same point twice is defined but has r equal to 0, so no position on it can be chosen. The recompute driver probably handles tied points in a second step after placement: it looks at the carrier, and if the carrier is defined it sets the point's exists again. That step erases the failure. The clean fix is to let the placement result decide the point's existence and to stop copying the carrier's flag. Another option is to special-case r == 0 in the driver, but that only copies what the placement code already knows. Exactly where the flag is set again in RecomputeFigure still needs a look.

The test should pin down both sides. First, build a point o, a circle made by "C2" from {o, o}, and a free point t with bindKind set to circle and bindIndex set to c. After RecomputeFigure, the circle must exist, its radius must be 0, and t.exists must be 0. Then change the circle's second input to a new free point at (3, 0) and recompute. Now t must be defined again, and its distance from the origin must be 3. I check that with std::hypot and a tolerance, which means the test needs <cmath>. I do not assert exact coordinates, because the placement rule decides where on the circle the point lands.